When a test in the EntryExport suite fails on a combined check such as `shape.titled || shape.tagged`, the failure message does not say which flag was wrong. I want each condition asserted on its own so a failure names the exact field. This should be consistent with how the other test files assert.

The padded-entry loop in the EntryExport test runs for n of 0, 15, 16 and 17. It checks ShapeOfPadded with a single EXPECT_FALSE on `shape.titled || shape.tagged`, then streams n. If that fails, all gtest prints is that the disjunction was true. The reader cannot tell whether titled, tagged or both were set, and has to rerun under a debugger. The same pattern appears in other suites, such as FrameStore, FrameRecord, SerialPort, ComThread, MonitoringSession and PrintCommand, and those get split the same way.

Here the fix is to use two EXPECT_FALSE calls, each still streaming n. That way the failing length stays visible alongside the failing field. The expectation is unchanged because both must be false, so coverage stays the same. The one difference is that an assertion no longer short-circuits: tagged is checked even when titled is already wrong, which is what we want. Nothing else in this test needs to change. AppendPaddedEntry and its expected "\r\n" output stay as they are.